When a record's send dumps can't be compared, the dump reader only reports the reason as a ready-made English sentence. That sentence goes in its error field, and the later-check remark goes in its note. A front end that speaks the operator's language can't translate these, because it only gets finished text with the file paths baked in. It also can't tell the cases apart reliably except by searching the text. We want the reader to report what went wrong and which files are involved in a form the front end can word itself. The English wording the run report and plan use today should stay unchanged.

Today ReadDumpFile takes a std::string& error and fills it with a sentence: too large, cannot read, or lost its head. ReadSendDumps builds SendDumps whose error and note are English strings. Examples are "no dump from before a send: …", the "older" message that names both dumps, the foreign-record message, and the "later session" note. The tests check these only through substring searches like find("QLX05q1.txt") or find("older"), or by checking that error is empty. Nothing lets a caller know which case occurred or which paths are meant, other than parsing the text. That is the root of the problem: the classification is lost at the point where the sentence is built.

The text itself suggests just adding more strings or translating in place. I would rather carry a small value, DumpProblem, with a Kind (None, TooLarge, Unreadable, HeadCut, NoBefore, NoAfter, AfterOlder, Foreign, LaterCheck), a file, and an optional other path. It should test true when the kind isn't None. SendDumps gets a problem (set means the two aren't compared) and a notice (LaterCheck). The English strings stay, produced by a single DescribeDumpProblem so the run report and plan keep their text. ReadDumpFile gains an overload taking DumpProblem&, and the string overload delegates to it, so existing callers keep working. The runner side then gets a translatable DumpProblemShown that fills %1/%2 with file and other, mirroring the English cases one for one.

Edge cases: AfterOlder needs both paths, with file as the dump after and other as the dump before. LaterCheck is a notice, not a problem, so dumps stay comparable and problem must remain None. For TooLarge and HeadCut the read returns nullopt. Unreadable also ends with nullopt because the read itself failed. I'll make ReadSendDumps a thin wrapper over an internal readSendDumps that fills the kinds, then derive error and note from them, so the two can't disagree. Other callers of ReadSendDumps and ReadDumpFile probably still need a look to switch to the structured form where a front end shows the text.

Tests should pin the kind and paths, not only substrings. When only the dump after exists, expect NoBefore naming q1. When a stale LOAD before is newer, expect AfterOlder with file q2 and other q1. For the later check, expect a LaterCheck notice with no problem. For the oversized file, expect TooLarge. For the shared-save-name cases, expect None when shown and Foreign when hidden.